The linear-time tests for reopening formatting elements each walk the last paragraph of the body by hand. Each one repeats the same pointer chain and loop and declares its own copy of the bound. They also check less than they should. Past the bound, the first test confirms only the count and the id of the earliest reopened element. It never confirms that the newest element is the one closing the chain. I want the walk written once, the tests to read as plain assertions over the reopened ids, and both ends of the chain checked so that an off-by-one at either end is caught.

Right now FormattingElementsReopenedInFullWithinTheBound and EachMarkerLevelHasItsOwnBound each reach the last paragraph with document.root().first_child()->last_child()->last_child(). Each then descends through first_child() while the node is an Element and counts as it goes. Each declares its own constexpr bound from ActiveFormattingList::max_elements_after_marker. The first test records the first node and checks its id. The second reads last_p->first_child() a second time for the same purpose. Neither test looks at the innermost element, so the chain could end one element early or late and both would still pass, as long as the count and the first id come out right.

I'll add a helper that returns the ids along that chain as a vector of strings, and move bound up to file scope so both tests share it. A vector of ids is better than a count plus a pointer to the first node. From one value I can check the size, the front and the back, and a failing test prints something readable. The loop stops at the first non-Element node, which is where the text node is, so only the nested formatting elements end up in the vector. The helper dereferences find_attribute("id") without checking it. That is fine here because every formatting element in these inputs has an id.

The size check becomes an ASSERT. If the vector is empty, front() and back() would be undefined behaviour, so the test has to stop before it reaches them. That can only happen when k is 0, and k is never 0 for any sensible bound, but the assertion still protects against a broken parser. The size is compared as std::size_t against std::min(k, bound) to avoid a signed/unsigned mismatch.

The tests should pin down three things. The count is min(k, bound). The front id is k - bound when k goes past the bound, and 0 otherwise. The back id is always k - 1, meaning the most recent element is never the one dropped. I'm keeping the k loop over bound - 1, bound and bound + 1 so the tests cover just under, exactly at and just over the limit. The marker-level test keeps its current meaning. The cell fills its own level, so the count is bound and the front id is "0". I'm leaving out a back check there. The numbering inside the cell restarts, and I'd rather not assert an id whose expected value I haven't worked through.